A query closed and reopened, or a query that reuses a result table an earlier run left emptied, pays for its rows again every run. Emptying the temporary table throws away the whole record block. Filling it later grows the block again record by record. Small result tables should keep their memory between runs, and large ones should still give it back. Callers that know how many rows are coming should be able to size the block once before appending them. Nothing of the previous run may show through.

Today EmptyTable on the temporary record manager always calls FreeAndNillMem on records_ and sets capacity_ to zero. The next run of a query result table therefore starts with no block and has to regrow it while inserting. I want to keep the block when capacity_ times RecordSize() is at most kKeptBlockBytes and free it only above that. This means capacity_ is reset only on that branch. It also means I must guard the case of a table that never held a row, where records_ is null. Record count, records_in_memory_, pending_count_ and the file still reset as they do now, so no old rows are visible.

I also add Reserve, so a bulk append on the table data can grow the block once. It clamps the requested count to memory_limit_ unless temp files are disabled, because rows past the limit go to the file. It does nothing if some records already sit only in the file, since records_in_memory_ would be less than RecordCount(). It rounds the size through CapRecords and then either allocates a new block with GetMem or grows the existing one with ReallocMem. Tests should check three things. A small block survives emptying. A block just over kKeptBlockBytes is freed. Emptying twice and then refilling past the limit spills correctly, and fetches return only the new rows, in order.